Move the history-tab test off the test rig's direct handles to the monitor state and the extension runner. The monitor's parts are now assembled behind one object. Tests should read the state and the recorded history the way the running program exposes them, not through fields that wiring-specific code owns.

The test "a rise over the limit shows above the limit line" reads the CPU alarm's upper bound from rig.state. It then checks that five CPU temperature samples were recorded, by asking rig.extensions->GetHistory(). Those two handles reach straight into pieces the rig built itself. The headless program no longer builds those pieces by hand. It gets the frame from a single assembly (assembly.Monitor().Frame()), so the rig probably follows the same shape. I go through an accessor, State(), for the state. For the history I use the frame's last report, frame->LastReport().history. That is the path the UI sees, so I don't keep a separate pointer to the extension runner.

The checks themselves stay as they are. The upper limit must still land between 45 and 97. The newest pixel must sit above the limit row. The history must still hold exactly five CPU samples. I still need to confirm that LastReport() is refreshed after the last tick the test drives. I also need to confirm that its history is non-null when the history extension is on. Otherwise the count check would read a stale or empty report.